Every run of a compiled formula loads every input series the chart supplies. The records get sliced into all the aliased columns, and each alias gets its own GetInitArray line at the start of the script, even when the formula reads only one or two of them. Over a long chart that slicing costs about as much as the formula itself. A run should build and read only the inputs its formula actually uses. Some inputs are reached without their alias being written: through indicators like SAR, through GetInitArray with a series name in a string, or through an alias written in a different case. Those must still arrive exactly as before.

Right now `Translate` writes one `alias := GetInitArray('series')` line into the header for every entry in `FValueList`. `GETINITARRAY` and `InitArrayOf` then look the name up in `FMemList` and nothing else. That only works because the caller stored every column up front with `SetValues`. The cost has two parts: building every series in the caller, and loading every alias in the script. I need to remove both.

In the script, I'll add a per-run source the caller can set. When `FMemList` has no item for a name, `InputItem` asks that source with the lower-cased name, stores the answer through `SetValues`, and returns the stored item. If the source gives Null, `SetValues` probably returns a negative index, and then I return nullptr, which keeps the old "missing series" behaviour. `InitArrayOf` and the `GETINITARRAY` path both go through `InputItem`. `InitArrayOf` can no longer be const, because it may now store something. The caller in `Execute` stops copying columns in a loop and instead hands over a lambda that cuts one column when asked. It scans from the last column backwards, so a name given twice still means its last column. A small guard object clears the source before the records go out of scope.

The header also needs trimming. I'll emit an alias line only when `NamesWord` finds the alias as a whole identifier in the comment-blanked text, matched case-insensitively. A match inside a string literal, or a false match next to some non-identifier character, just loads one extra input, so the check only has to err toward loading. I considered parsing identifiers properly, but that is more work than a loading hint needs. `FErrorLine` must go up only for the header lines actually emitted, or error positions will be off. The existing increment sits inside the loop after the new `continue`, so it already counts only the lines that are emitted.

Inputs read without naming the alias still arrive through the source when they are first read. That covers SAR reading high and low internally, and `GetInitArray('vol')`. The test should cover SAR, a series named inside a string, and an upper-case alias next to operators, and check the output values match the values computed directly from the bars.